Three problems show up in UCI mode. First, when a search ends because it reached the requested depth, the engine prints the same final info line twice: once for the last iteration and again just before bestmove. Second, interfaces that send a fresh "position fen …" for every move never get book moves. That happens both because the book loads only when the game starts from the initial position, and because a FEN-built position differs from the book's position after a pawn's double step. Third, "go movetime" alongside a clock ignores the clock, so a long movetime can overrun a short clock.

Right now FinishSearch always calls PrintLine before bestmove, even when the last iteration line already said exactly the same thing. I want to remember the depth, score and first move of the last iteration line printed by UciIterationLine. I also want to note whether UciProgress printed a counts line after it. The closing line can then be skipped only when nothing has changed. That means no progress line came in between, CompletedDepth equals MaxSearchDepth, the last line's depth matches, and the move and score equal what FinishSearch is about to report. LastLineDepth and LastLineMove are reset in RunGo so that a previous search cannot produce a false match. ProgressSinceLine does not need a reset, because every iteration line clears it. A stopped or timed-out search still prints its closing line, because that line carries the final counts, and the condition is deliberately narrow for that reason.

For the book, RunPosition currently asks SetUpGame to load the book only for a new game. It sets BookInTable only when the position turns out to be the initial one. An interface that never sends startpos therefore never loads the book at all. The book's lines are stored from the initial position whatever the current position is, so I can load them by setting up StartPositionFen once with the book flag. After that I set BookInTable, and then set up the requested position with loading off. This costs one extra setup the first time and nothing afterwards.

The loaded book still misses positions reached by a double step. The book's key includes the Zobrist term for the passed-over square, and a FEN setup probably does not always include it. I split the probe into BookSlotMove, which does the plain lookup. BookMove then falls back to extra probes only when no move has been played since setup, which is when historyTop still points at GameHistory[0]. For each file the fallback requires three things. A pawn of the side that just moved must stand on its double-step landing rank. The passed and starting squares must be empty. The position's own epSquare must be either unset or that same square. If all hold, I XOR ZobristKeys[0] for the passed square into the key, probe, and restore the key right away so the search never sees the altered hash. IsLegalGameMove still guards whatever comes back. The square arithmetic assumes a8 = 0, which puts white landings on 32–39 and passes on 40–47, and black landings on 24–31 and passes on 16–23. I'll keep a comment saying so.

For movetime, the current code takes a dedicated hasMovetime branch that sets a fixed time with NoMoveTimeCap and skips SetClockBudget entirely. I want movetime to fall under the Timed path instead. With a clock, SetClockBudget runs as usual so that no move takes more than half the clock. Without a clock, the cap stays off as before. In both cases FixedMoveTimeMs is set afterwards.

The other engine-thread paths now call ResetSearchSettings before StartEngine, and analysis sets fromDepthOne. Those are separate changes, but they fit with keeping the printed lines consistent. The harness also has to treat a search released by a later position or go as ended early.

The tests should pin down three things. "go wtime 600 btime 600 movetime 5000" must answer well within a second. A FEN after e2e4 with e3 set must yield "info string book move" and a legal reply. The Hash test should wait for bestmove before isready, since the depth-limited search must still finish normally.